Opening a stream through the decoder has no bounds. A slow or stalled source, or data that is not audio at all, can keep format detection reading and waiting indefinitely. The stream creation then never reaches its deadline, and garbage input may be read without end without ever producing a sample. Opening should give up when the creation's time limit passes and after a sensible amount of probed data. Only the audio container formats the engine actually serves should be accepted. A stream that keeps yielding bytes but no audio should be reported as broken.

Right now the decoder's Options give only a format hint and the seekOnlyAfterOpen flag. Nothing tells openStream when to stop. FFmpeg's probing and header parsing read as much as they like. I don't think anything aborts a blocking open, though I still need to check how the ByteInput is wired into the AVIOContext today. Decoding has the same gap: decode() keeps pulling bytes as long as the input hands them over, even when no frame ever comes out. So a network source of junk is never flagged.

My plan is to own the I/O callback as a static readPacket that goes through the input and counts every byte into m_bytesRead. An interrupt callback, interrupted, returns true while m_opening is set and either the steady_clock has passed m_deadline or too many bytes have been read. That makes FFmpeg abort its own blocking loops cleanly. A default-constructed time_point, the epoch, means no deadline, so existing callers keep their behaviour. I'll cap probing at kMaxOpenBytes (4 MiB, to leave room for large cover-art tags). After the open, m_opening goes false and the junk rule takes over. If m_bytesRead minus m_bytesAtLastSample exceeds kMaxJunkBytes (1 MiB), decode reports Error. Every time samples are appended, m_bytesAtLastSample is updated. I'll also restrict the allowed demuxers to the kFormats list so that playlist-style demuxers can't open further locations. Exposing input() lets the caller inspect the source after an error.

The caller that builds the Options has to pass the creation's deadline, and its error mapping needs a look, probably to report a timeout versus an unknown format. I have to decide whether a seek resets the junk counter, since a seek can read without decoding; resetting m_bytesAtLastSample there seems right. Tests should cover: an open that stalls past the deadline fails instead of hanging, random bytes fail after bounded reads, a file with a large tag still opens, and a stream that turns to garbage mid-way ends with Error.